When the large sample editor is open, the small sample view above it acts as its overview, but it does not show where the editor's paste cursor stands. It should draw that cursor at its byte position in the editor's cursor colour (the panel text colour), never in the play position's orange. It should hide the cursor while a selection is shown and draw none when the editor is closed.

As far as I can tell, the sample view only draws the play position as an orange line, so there is no sign there of where a paste would land. The cursor belongs to the editor, so the view should draw it only while `app.sampleEditor.shown` is set. It should use the editor's colour for it, the panel text's (10, 11, 12), so the cursor cannot be mistaken for the play position. When `selFrom` and `selTo` differ, the selection is what the editor shows, so the view draws no cursor line. I place the cursor on the same scale as the waveform bars, starting at x 127, so it lines up with the waveform under it.

For the test I use a 1870-byte sample, which gives 0.1 pixels a byte. The cursor at 0 must sit at 127, at 930 at 127 + 93, and at the sample's end, 1870, at 127 + 186. With a selection running to 1000, no cursor line may appear. I put `samplePlayPos` past the end so no orange line is drawn, and the test asserts there is none. Finally, with the editor closed and no selection left, the test checks that no cursor-coloured line remains.